Asking a database for the columns of one of its tables can only be done today by building a pragma query by hand through the session, as the search builder does. I want the database to answer directly with the table's current column names, in order. That answer must honour the usual table-name folding, reflect columns renamed outside the catalogue, and give nothing for a missing table.

Right now BuildSearch gets its result fields from a private liveFields helper. That helper opens a db::Query on the session under kPhotoAlias, runs SELECT name FROM pragma_table_info(:table) with db::canonicalTableName applied to the name, and collects the rows. Nothing else can reuse it, and it goes through the session even though the question belongs to a single database. I'll add fieldNames on db::Database next to tableNames. It runs the same pragma through a cached statement, canonicalises the table name first, and returns the names in column order. BuildSearch then calls session().database(kPhotoAlias).fieldNames(table), and the helper and its TableDef include go away.

Asking the engine instead of reading a TableDef from the catalogue is deliberate, because a column renamed behind the catalogue's back has to show under its new name. The test uses a name with padding, a ".DB" ending and different case to check the folding. It then renames Name to Title with ALTER TABLE and checks that the new name comes back in the same position. Finally it checks that a table that doesn't exist gives an empty list, not an error.